When importing sample files, any file whose sound format the importer cannot read is silently skipped. The user gets no hint about why it was left out. Such files should be reported with the other rejected files, along with a note to convert them to WAV, FLAC, Ogg or MP3 first.

In TCatalogPanel::ImportSampleFiles, the loop steps the progress dialog and then checks IsImportableSoundFile on each file name. If the check fails, it does a bare continue. That one branch covers two cases. One is a file that is not a sound file at all, and skipping it quietly is fine. The other is a recognised sound format that the importer cannot decode, and that case currently disappears without a trace. There is already a rejected list that collects messages, so the fix is to add a second check inside the failing branch. I can use a helper from the sound guard header that recognises sound files we do not read, and append a message naming the file and the formats to convert to.

I am keeping the check inside the existing branch so that importable files never pay for it and the loop flow and progress steps stay the same. I still need to confirm that the helper and IsImportableSoundFile never both return true for one name. A test should pin three cases: an unread sound file produces exactly that rejected entry, an unrelated file adds nothing, and importable files import as before.